Decoding a listed, read or delivered message's PDU line copies only the sender's service centre, text, number and time into the entry. SmsEntry now carries more than that, including message kind, UTF-8 text, concatenation parts and status-report fields. Those should reach the caller too, so that long texts and delivery reports can be handled. The storage index, state and validity that the listing gave should not be lost.

Today DecodeMessageLine decodes into a fresh SmsEntry and then moves four fields across: ProviderPhone, MessageText, PhoneNumber and Time. Every field that ConvertFromPdu fills beyond those is dropped. That now includes MessageKind, TextUtf8, PhoneNumberUtf8, the Part fields and the Report fields. I could add each new field to the copy list, but it would go stale again the next time SmsEntry grows. Instead I invert it. I carry over the three fields the listing owns, Validity, State and Index, into the decoded entry, then assign the whole entry. On failure the caller's entry is still untouched, because we return before assigning.

The header comment has to say this too. It should read "everything but its Index, State and Validity" rather than list four fields. A test should decode a concatenated part and a status report through this path. It should check that PartCount, PartNumber, ReportReference and TextUtf8 arrive, and that Index, State and Validity keep the values set before the call. It should also check that a truncated line leaves the entry unchanged.